The main-window tests each build and tear down their own test workstation in init and cleanup. That duplicates per-test setup and end-of-test checks which the grid, lists and workbench tests also repeat. The reminder test also depends on wall-clock waits. It sleeps past a second, then polls with timeouts of up to three seconds, so it is slow and can fail on a loaded machine. I want the main-window tests to use the same shared fixture as the other window tests. The reminder behaviour should be checked deterministically, without waiting on real time.

Right now TestFrmMain derives from QObject and owns a Workstation in a unique_ptr. In init it creates that workstation from TestDb::fresh() and then builds a Frm_Main over its context. In cleanup it hides and drops the window, runs QVERIFY_WORKSTATION on the workstation and resets it. The grid, lists and workbench tests do the same thing with small differences: some check prompts and drivers by hand, and the lists test keeps its own ConnectionSettings. I am moving all of them onto a common test::WindowTest base that owns ws and runs the workstation check. Each test class then keeps only its own setup, which goes into setUp and tearDown overrides.

For this file, setUp only builds mw. tearDown keeps the existing steps: clear WA_DeleteOnClose, hide the window, reset it. The workstation check and reset leave this class because the base is meant to handle them. I still need to confirm that the base calls tearDown before it verifies and destroys ws, because mw holds a reference to ws->ctx. initTestCase stays as a private slot, since setQuitOnLastWindowClosed(false) is still needed here. setUp and tearDown go above the private slots label so QTest does not run them as test functions.

The reminder test is the part that is actually fragile. It waits 1200 ms to show nothing fires before login. It records the elapsed time after loginAsAdmin and uses QTRY_COMPARE with a 3000 ms timeout, then waits another 1300 ms to show there is no second emission. That is several seconds of real time per data row, and it is exposed to scheduler jitter. What matters is that the timer is configured correctly and behaves correctly on each tick. I could shorten the interval through some hook, but that would change what is being tested. Instead I take the QTimer from reminderTimer() and emit its timeout signal directly with invokeMethod and a DirectConnection. That makes one second pass instantly.

The assertions then become structural. Before login the timer is inactive. After loginAsAdmin it is active, has a 1000 ms interval, is not single-shot, and reminderDue has not fired. After one tick, the not-due case has no emission and the timer is still active. In the due case there is exactly one emission and the timer has stopped, which is the "once per login" guarantee and no longer needs an extra wait. A second login restarts the timer, and a second tick gives a count of 2. I drop the old check that at least 900 ms passed before the signal. Its replacement is the check for no emission right after login, together with the interval check. The tick lambda wraps QVERIFY. A failure inside it returns only from the lambda, which is acceptable here, since QTest still records the failure for the test.

The data rows that write an "awoke" value into ini under Other stay as they are. The one to watch is the not-due branch: it has to keep returning early with the timer still running.